The test tag builders can't express two things the player's text layout tests now need. An edit text field is always written with zero indent, so a first-line indent (or a negative, hanging one) can't be exercised. There is also no way to build an embedded font whose glyph advances, ascent and descent are chosen per character. Tests and fuzz seeds need both so that line breaking, indent handling and metric-driven layout can be pinned against known numbers.

EditText writes the DefineEditText layout block as the align byte followed by four zero 16-bit values. The third of those is the indent, so the Field struct needs an Indent member, in twips and defaulting to 0, and that slot should carry it. I cast it to quint16 so a negative indent goes in as its two's-complement form. That matches how the hanging first line is stored, and existing tests that leave Indent at 0 produce the same bytes as before.

For fonts, BlockFont and GlyphFont each give a single glyph with fixed metrics, which can't tell one advance from another. I'm adding MeasuredFont, which writes a DefineFont3 (tag 75) with flags 0x84, a name and one BlockGlyph(20) per character. The offset table holds count+1 entries and starts at 2*(count+1), which assumes the glyph data stays small enough for 16-bit offsets. After that come the code table, then ascent, descent and a zero leading, then the advance per character, a bounds rect per glyph, and a zero kerning count. Units are 20480 to the em, as the header comment says.

I take the advances as a vector of pairs rather than a map, so the order in the code table is the caller's order. That means the header needs <utility> and <vector>. Tests should check that an indented field starts its first line offset by the indent, that a negative indent hangs it, and that line breaks follow the given advances and the line height follows ascent plus descent.